A song where two notes of the same key sound together for a very long time (a huge tempo value and a note held for millions of ticks, say) makes the arpeggio fit run for hours when the step is small. It should stop at a bound instead and give the usual "arpeggios need more than 4194304 steps" error, so the user can pick a coarser step or a lower frequency.

Today the lanes share one counter, `room_`, holding the slices they may still write, starting at kMostSlices. A turn is scheduled again only while `*room_ > 0`, and the counter only drops when a slice is pushed to `out_`. A turn among notes of one key writes no slice, though. With two notes of key 60 sounding together on different channels, the turns keep coming on every step and `room_` never moves. With a tempo that makes the song years long, that means hours of turning. The slice cap only bounds output. It does not bound the work.

I'll make the shared budget a small `Room` struct with both `slices` and `turns`, and set `kMostTurns` to four per slice. That leaves ordinary arpeggios plenty of headroom while still capping the loop. A turn is scheduled only while slices remain and decrementing `turns` leaves it above zero. `tooMany` becomes true when either budget is spent, so the caller reports the existing error text unchanged. I considered skipping over same-key stretches analytically instead. That is more intricate, and it would still leave other pathological inputs unbounded. The `LanePlayer` constructor and the `room_` pointer change type, and the comment on `tooMany` in the header should mention turns. The test should use key 60 on two channels alongside 48 and 72, tempo 0xFFFFFF, notes held for 20000000 ticks, three channels and `--arpeggio 1`. It should expect that error and the normal console lines.